The GUI and ping test suites have grown several cases that pin incidental details rather than what a user sees. Examples are which label a UT2004 query writes its status to, where a second alert dialog lands after the main window moves, and which ping fields survive across calls. Others split one ping scenario into two near-identical tests. I want the suite trimmed to tests of visible outcomes, with related ping display checks kept together, so the tests read clearly and stop blocking reasonable rework.

In the ping commands tests, Ut2004QueryStatusGoesToLblUt3NotUt04 asserts that clicking cmdping04 clears ut04 and leaves "0" in lblUt3. That is a wiring detail, not a user-level result. Whether that wiring is right deserves its own look, but a test should not lock it in, so I drop the test. The same reasoning covers the tests I am dropping in other files. The alert placement and password-focus tests go. So does the PingClass test of how Reason, Status and RoundTripTime carry across calls, and the test of echo payload and timeout. The startup test that cross-checks every handler table name against the layout goes too, along with its now-unused includes, the map include and a stray namespace split.

NoAnswerShowsNotApplicableAndTheErrorNumber and RoundTripsBelowTenMillisecondsShowOneDecimal exercise the same command on the same host field. The first ends with txtNameOrIP rewritten to "10.0.0.7", and the second starts by typing exactly that address. I merge them into TimesBelowTenMillisecondsShowOneDecimalNoAnswerShowsTheError. The failing echo (error 110) still checks "n/a" in txtText4(1), "110" in lblStatus and the resolved address written back. The table of microsecond-to-text cases then runs against the field that is already filled in, so I no longer set it by hand.

One edge case needs care. The loop now depends on the write-back having happened first, so that assertion must stay ahead of the loop. The rounding table stays as it is: 9949 shows 9.9ms, 9950 shows 10ms, and 999999 shows 1000ms. The resolve-failure test, which expects "-2" in ut042, is unaffected.